The RK scene builder needs a clear, tested rule for when a chunk places a model. A chunk should place a mesh only when it has a position and exactly one model key. The same key given twice, two different models, a key that names no model, or a missing position should place nothing. A repeated player chunk should appear in the players note without moving the player start. Per-axis scale on a prop should be applied. This guards against stray or doubled geometry in built levels.

The existing limit tests cover repeated placements and links, but nothing pins down the basic placement rule for a single chunk. I want a test that builds a level from `makeLevel()` and then adds a set of deliberately awkward chunks. The same key appears twice. Two different model keys (200 and 201) appear together. Key 100 sits on a type-99 chunk. A type-10 chunk has a key but no position. A second type-7 chunk has id 2 at (9, 9, 9). None of these should produce a mesh. Whether the builder today rejects the duplicate-key case or treats a repeated key as one model still needs a look. If it accepts it, the builder itself has to change to require exactly one model-key entry.

The second player chunk is a subtle case. It should be recorded in `notes[2]` with its raw coordinates, after the Lepo and Vork entries from the base level. `playerStart` should stay at (0, 100, -250). I read that as the first Lepo's (0, -100, 250) with y and z negated.

The scaled prop tests the transform. I give scale (8192, 4096, 2048) with 4096 as unit, so the scale is (2, 1, 0.5), and position (1, 2, 3). Its model point (10, 0, 0) should land at x = 21. Another vertex's z should be -(10·0.5 + 3), which checks both the z scale and the z flip. I also assert the mesh name starts with "prop2@", and I pin `rigidPropCount` at 2 and `skippedEntities` at 2. Those counts depend on what the base level contributes and on which rejections count as skips. I'll confirm them against the builder, not guess.